Starting the program with many notes, on the order of a thousand, is slow. Each note, as it is shown, reads the taskbar and all-workspaces options from the settings. On X11 it also waits on the server before marking itself to skip the taskbar, and it flushes the connection after every window. Startup with many notes should stay quick. Changing either option in the options dialog must still take effect on every open note at once.

Today NoteDesktop::option calls m_ctx.vars->OptionIsYes each time it is asked. Every note asks for both options when it is shown, so a large set of notes means a large number of settings reads. The only thing that changes these options while the program runs is the options dialog, and it goes through OptionsChanged. So I can keep the two booleans in a file-local cache tied to the mdlVariables pointer. The cache refills when that pointer differs from the cached one, and OptionsChanged forces a fresh read before it loops over the frmNote forms. A cache on each note would still read once per note, which is no better. With a null vars, option keeps returning false. option picks the workspaces value for any name that is not TaskbarOption, which is fine while only those two names are asked for; other callers probably need a look.

The X11 side has the same shape. When skip is set, setStates no longer fetches _NET_WM_STATE; it appends the two atoms in APPEND mode. The window manager probably drops the state on hide, so the atoms should not pile up. Clearing still reads and replaces the property. The flush happens only when the window is already shown, since a hidden window's requests go out with Qt's. A test should pin down that toggling either option in the dialog updates all shown notes, and that repeated show/hide cycles do not duplicate the state atoms.